Today the app root always makes and uses its own network access manager, so a test cannot see or count the requests the services send or the answers they get. Tests need to be able to pass in their own network manager, while normal runs behave as before.

Right now `AppRoot` holds `network` by value, and the constructor hands `&network` to `crashReporter` and probably to other services. Nothing can swap it out, which is why a test can't watch the traffic. I'll give `Options` a nullable `QNetworkAccessManager` pointer and turn `network` into a reference. Existing code that writes `network.` or `&network` keeps compiling, so no caller outside needs to change. When the option is null, the root makes its own manager in a `std::unique_ptr`.

Declaration order matters here. The owned pointer has to be declared before the `network` reference, and that reference before every service that takes its address. So I put the private owner just ahead of the public members. The passed-in manager must outlive the root, and I'll say so in the option's comment. A test should check that a request made through the services arrives at the manager it supplied, and that a default-built root still gets a working network of its own.